When ryn-server is installed, it cannot find the simulated board driver. In the build tree, programs and the library share one folder, so loading works there. Installed, programs and the library live in different folders. The server should find the driver in both layouts so installed setups run.

LoadDriverLibrary takes the folder of the binary that contains it, through DirectoryOfBinary on its own address. It passes that folder to DriverSearchFolders and loads from whatever list comes back. When this code runs inside ryn-server, a program, that folder is the programs' folder and not the library folder. Installed, those two differ, so the search list never reaches the driver. Renaming the variable to binaryFolder makes this clear.

I will not change DriverSearchFolders itself. Instead, in the kBoardsHere case only, I append one more candidate: the binary folder, plus the RYN_BIN_TO_LIB relative path, plus kSimDriverFolder. The existing folders keep their order, so the build-tree layout still wins first. RYN_BIN_TO_LIB has to come from the build system as a string literal starting with "/", so the build files probably need a look. A test should load the sim driver from an installed layout in which the bin and lib folders differ.